Releasing a cursor image while it is the cursor on screen leaves a destroyed platform cursor showing. The window manager also still remembers the old id, so a new image that reuses the id can be taken for the one showing. The fix should put the arrow back when a showing cursor image is released, and a test should cover this.

Today `ReleaseData` for `kImageCursor` just calls `PlatDestroyCursor` on `e.extra`. If that cursor is the current one, it is destroyed while still in use. The window manager still holds the image id it set last. A later image allocated under the same id could look as if it were already showing, so setting it would probably be skipped. I want release to clear the window manager's memory of the host cursor with `WForgetHostCursor`. Then, only if `PlatGetCursor()` equals this cursor, it should fall back to the arrow with `WSetHostCursor(-1)`, and only after that destroy the cursor. The forget step runs every time, because the remembered id goes stale either way. Replacing the cursor only when it is the one showing avoids disturbing some other cursor that is currently up.

In the existing CURS test I set the cursor with window -2, meaning the active document window's, and check that the host cursor becomes `c`. Then I release it and check that `c` is no longer valid and that the arrow cursor from `PlatLoadSystemCursor(kPlatCursorArrow)` is current again.